The toolkit's font class has no notion of pitch. Every font it creates asks GDI for the default pitch, so a fixed-pitch face cannot be requested properly. A copied font also cannot carry a pitch along. Because of this, a gradient form that follows the system caption font loses that font's pitch. Fonts should be able to carry a pitch of default, variable or fixed, and that pitch should reach the GDI font and survive a copy. This test file also needs coverage showing that a cleared canvas pen really draws no outline.

Today TFont::Handle builds a LOGFONTA from name, height, style, charset and quality only. It leaves lfPitchAndFamily at zero, which is DEFAULT_PITCH. The gradient form even carries a comment admitting that the toolkit font has no pitch and that the face name alone decides it. I am giving TFont a pitch value with a setter and getter. Handle maps it to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. Assign copies it and counts it as part of the face, so that a change of pitch releases the cached handle. The setter returns early when nothing changes and otherwise calls Changed, the same as the other setters. The form can then copy the system caption font's pitch instead of guessing it.

In this test file I want a check that exercises the real GDI object rather than only the property. For each of the three pitches I set it, fetch the handle, read the LOGFONTA back with GetObjectA, and compare the low two bits of lfPitchAndFamily with the expected GDI constant. Walking all three values in one loop also proves that the handle is rebuilt after each change and not reused stale. After the loop the font is left at fixed pitch, so copying it into a fresh TFont must report fpFixed.

The same test pins down canvas pen behaviour. On a white bitmap I set a red pen of width zero with psClear and a blue brush, then draw a rectangle. The corner (2,2) should come out blue and (8,8), outside the rectangle, should stay white. Switching to psSolid should turn the edge pixels (2,2) and (7,7) red.